When the 3D picture button switches to a look that covers less of the control than the previous one, such as a smaller hover picture, the old look stays visible around it. The window should show through wherever the current look does not paint.

Today csOpaque is worked out only in HandlePictureChange, from picture_. That picture is the copy that Paint fills from the selected look, so it changes only during painting or through SetPicture. The window decides what to compose before the paint, though. After a state change it still trusts the flag left by the previous look, and it skips composing beneath a look that no longer covers the bounds. The old path also wrote transparent_ into the graphic's Transparent property just to decide opacity.

I'll work the flag out from the look that picState_ selects. I'll redo it whenever ShowLook switches state, whenever the shown look's own picture changes, and after every resize through a BoundsChanged hook that SetBounds calls. Resizing matters because coverage depends on the control's size. A missing graphic means not opaque. Metafiles and icons keep their own transparency. Stretch, or AutoSize with a non-empty look, counts as covering. The test should hover onto a 20 by 10 look and then back. It should check that the flag clears and the form color shows beneath, then that both return once the normal look is back.